The asset register for assets acquired from 01.01.2019 ("Evidencija OS od 01.01.2019") needs printing. It has to come out on landscape A4 with the same title, font and "Strana N" footer as the other reports. The shared report setup only handles portrait pages, so a new report would have to copy it.

Today setUpPortraitA4 sets the title, forces ui::Orientation::Portrait, picks A4 and applies the body font from ReportStyle. drawPageFrame builds the footer's page text inline as "Strana " plus the page number formatted with kPicturePage and trimmed. The new register is laid out on landscape A4. Its frame probably differs from the portrait one, so it needs both pieces on its own. Copying them would let the reports drift apart. I will add setUpA4, which takes the orientation, and make setUpPortraitA4 a thin wrapper around it so existing callers stay the same. I will also move the page text into footerPageText and have drawPageFrame call it.

The preview currently relays out before showCurrentPage, so it probably sizes the page before the page view knows about the new document. That has to be reordered so a landscape page is laid out as landscape. Tests should check that footerPageText(1) gives "Strana 1" with no padding, and that setUpA4 applies the requested orientation together with A4 and the style's font.